When the app spawns its helper child process, the child's stderr goes to the parent's stderr. Its diagnostic chatter leaks into our terminal or log output and clutters it. Only the child's stdout, which we read through the pipe, should reach us. Stderr output should simply be discarded.

The spawn code builds a posix_spawn_file_actions_t that dup2s the write end of the pipe onto fd 1 and closes the read end in the child. Nothing is done about fd 2, so the child inherits our stderr and everything it prints there shows up in our output. I could pipe stderr too and drain it, but nothing consumes that text. A second pipe would also need polling alongside stdout so the child does not block on a full buffer. Sending fd 2 to /dev/null is simpler and cannot stall the child.

posix_spawn_file_actions_addopen with O_WRONLY on fd 2 does this within the existing action list, so I need to include fcntl.h for the flag. The mode argument is ignored without O_CREAT, so I pass 0. If the open fails, posix_spawn fails and m_pid becomes -1, as it does today. A test should spawn something that writes to stderr and check that nothing reaches our stderr while stdout still arrives through the pipe.